Reading a subset of columns from a stored record is slower than it should be when the wanted columns sit several entries into the record. The selection walks the payload entry by entry, and each step stalls on memory before the next can start. Selective decodes and locates over cold data should not pay for a chain of serial cache misses. Results must stay exactly the same.

Right now `ColumnSelection::decode` and `ColumnSelection::locate` start at `pos = 2`, just past the count, and step through `walk_` entries. Each entry's length tells where the next one begins, so every load depends on the one before it. When the record bytes are not in cache, each entry costs a full miss, one after another. The fix is to ask for the payload's first cache lines up front, before the walk starts, so the misses overlap instead of queueing. I'll put a small helper in an anonymous namespace and call it at the top of the walk in both functions. In `decode` it goes after the `decode_whole` early return.

I'm choosing `__builtin_prefetch` over touching bytes or copying because prefetches are hints. They don't fault and don't change behaviour. I start at offset 64, because the first line is loaded anyway when the count is read, and step by 64 up to `min(bytes.size(), 512)`. That keeps short records inside their own span and caps the cost for long ones. Below 4 entries the walk is short enough that the extra instructions likely cost more than they save, so the helper returns early. Since nothing observable changes, the existing decode and locate tests should still pass. A useful test still walks records shorter than 64 bytes and records with fewer than 4 walked entries, to confirm nothing breaks at those limits.